Every grid and search on the pages restates each column's field name, type, size and caption by hand, for example a 12-character "Código" operator code or a 40-character operator name. These copies drift from the vocabulary that already declares the tables. Columns should take their type, size and caption from the vocabulary's declaration, and callers should give only placement, width and any display overrides.

Today the column helpers only take loose arguments. TextColumn needs the field, size and title spelled out, and NumberColumn and DateColumn the field and title. PickColumn builds a text column with its own size and title before attaching the drop-down items. PlainField makes a titled field with column -1, and HiddenField needs a type and, optionally, a size. Callers such as the service-type and permission pages repeat all of this, so a size or caption can silently disagree with the vocabulary. I want one constructor that reads a Vocabulary::Column. It dispatches on the declared type: DateTime becomes a date column, String a text column with the declared size, and everything else a float number column. Numbers travel as floats, so an Integer declaration also becomes a float. The same rule applies to a hidden field built from the vocabulary.

The number format defaults to Money when the column declares decimals and to None otherwise. An optional override keeps cases like the permission percentage shown as Shown. PlainField becomes a declared column at column -1, so I can drop it. PickColumn turns into a decorator over any spec, like ReadOnly and WithEllipsis, so the pick items no longer restate size and title. The header needs to include columns.h and optional, and every caller of PickColumn and PlainField has to move over. Tests should check the type dispatch, the Integer-to-Float mapping, the Money/None default and its override, and that a pick list keeps the declared size.